When the compiler is told to keep doc comments in the generated JavaScript, a class or member doc comment that shows example code with a line comment breaks the output. Lines such as " *   // returns true" or " *  // the free slots" are common in documentation. The script must still run and behave exactly as it does when the comments are dropped. The kept comment should end only where the author's comment ends. I also want a regression test that compiles a small library with such comments and checks what node prints.

The library tests in this file go through expectPrints. It takes a map of source files and the text node should print, and calls ruvotest::compileLibraryOnAndRun(sources) with no compiler options. That is enough for the existing tests, which run with default settings. The case I need depends on how the compiler is invoked, so the helper has to pass an options string through. I give expectPrints a third parameter, options, defaulting to an empty string, and forward it to compileLibraryOnAndRun. Every existing call stays valid and keeps the behaviour it has now.

The failure is in how a kept doc comment is written back out. If the emitter tidies each comment line by trimming the whitespace after the leading '*', then " *   // returns true" becomes "*// returns true". The first two characters, "*/", close the block comment. Everything after that, including the "/ returns true" fragment, is parsed as script. The result is either a syntax error or silently wrong code. The blank between '*' and "//" has to survive. I also need to check the code path that re-indents comment lines, because it could collapse the same blank.

I prefer preserving the author's spacing over two other fixes. One is escaping "*/" inside the comment. The other is rewriting "//" lines. Both change what the author wrote, and the comment text should reach the output as close to verbatim as possible. Keeping the blank is the smallest change that stops the comment from closing early.

The test has to cover the places a doc comment can appear and the different spacings. A class comment has a <pre> block that contains a for loop with an indented line comment and a trailing "// returns true" after a statement. There is a one-line comment on a static var, and a multi-line comment with three spaces before "//" on a private field. Another three-space comment sits on a method, and a comment with two spaces on a getter. A separate getter/setter pair, slots, is declared setter first. The class body exercises the other member kinds too: a static const, a constructor that reads it, a static factory, and toString. If any comment closed early, the code after it would break or vanish, and the printed values would show it.

The expected output is worked out by hand. An Inventory of 3 slots accepts three items and refuses the fourth, giving "true true true false". Inventory.small() has 2 slots and takes "map". Setting slots to 20 is capped at MAX, 8, so free is 7. made counts both constructions, giving 2. The second of expectPrints's checks also fails the test if any MSG,7 message appears, which guards against a warning slipping in.

The test passes ";chromerun=false" as its options. I still need to confirm that this string, together with the test setup, is what actually keeps doc comments in the emitted script. If it is not, the test would pass without exercising the bug and I would have to add the keep-comments option. The test also skips when node is missing, like the others in the file.